The stack-trace depth that error reports use is held as a separate engine-side setting. It should come from system/state/stack-trace, so that a script changing that value changes how much stack an error report shows. With no system object, the depth should be 0.

Right now the depth for the report's Stack line is pushed in through error_t::set_stack_trace and kept apart from the system object. A script that sets system/state/stack-trace therefore has no effect on reports. The tests also need a TearDown that resets the setting to 0 so it does not leak between cases. I want the report to read the depth from system/state/stack-trace when it forms, and to treat a missing system object or field as depth 0. That removes the parallel state and the need to keep two copies in step.

In the tests I drop the setter call and the TearDown. Instead a small helper builds a state object holding stack-trace and a system object holding state, then binds the global word system. Whether the fixture clears that word between tests probably needs a look. ReportLines should pin two things. The depth reads 0 before any system object exists. After the helper sets 1, the read gives 1, and a stack field that is neither a level nor a block still produces no Stack line.